A pseudo terminal saved as a COM device is refused only when its path literally begins with /dev/pts/. Reached through a symlink, a by-path name or a node made elsewhere, it is kept and reopened in a later run. By then its number may belong to another program's terminal. Any name that leads to a pseudo terminal should be recognised and refused.

Right now IsPseudoTerminal only checks whether the spelled path starts with "/dev/pts/". A link such as ttyLINK in the config folder passes that check. KeptDeviceRefusal consults it only when no identity was kept. So a pseudo terminal chosen through a link gets saved and later opened. The tests even rely on this, using links as "kept" devices. I'll widen the check in layers. First the cleaned path and the canonical path, so a terminal that has already gone is still known by its name. Then, on Unix, stat the path and accept a character device whose major number is a Unix 98 pty (136–143), an old BSD pair (2 or 3), or ptmx (5:2). If stat fails or the node is not a character device, the answer is false. Other platforms also answer false.

KeptDeviceRefusal then has to ask IsPseudoTerminal first, whatever identity was kept. The tests that used links as kept devices move to a ser2net URL instead. New rows should pin down that a link to a pty is refused with or without an identity. /dev/null with a mismatched identity should still get the "is there now" message.